When a status report cannot be written to a job's store (a full disk, a locked file), the exception escapes into the research pipeline. The stage that was just paid for then fails before it reaches its checkpoint. Status reports should never fail a stage. A report that cannot be recorded should be logged and the run should go on. Cancellation must still stop the run.

Separately, when the review text cannot be read for tasks, the sleuth's unreviewed cards are used in its place. Those cards get paired with the wrong ones. In that case the run should produce no tasks.

Today `Reporter` holds a const reference to the caller's `StatusCallback` and calls it directly. Whatever that callback throws goes straight up through the phase. That includes a store-write failure, which aborts phase 2 after the model calls for a stage have already been made and before `saved.save` records the result. The skeptic branch also passes the raw `status` into `agents::refine_review_if_all_weak`, so reports made inside that helper have the same problem.

I'll add a small wrapper, `never_failing`, that returns an empty callback for an empty input. Otherwise it wraps the callback in a lambda that catches `std::exception`, logs a warning naming the step and status, and swallows it. `core::CancellationError` is rethrown first, because a report is one of the points where a cancelled job learns it must stop. Swallowing that would break cancellation. I'm assuming `CancellationError` derives from `std::exception`, which is why its catch clause goes first.

`Reporter` will own the wrapped callback by value instead of holding a reference, and it exposes it through `callback()`. Both skeptic paths, the resumed one and the fresh one, then pass `report.callback()` instead of `status`. I'd rather route everything through the reporter than make each callee defensive. Wrapping at the source, in the job engine's callback, is an option too, but it would change behaviour for every caller. This keeps the policy inside the pipeline. Other places in the file that still use `status` directly probably deserve a look.

For tasks, the fallback to `extract_and_classify(hypotheses, …)` currently runs whenever `records` is empty and the hypotheses are not blank. That includes the case where `extract_and_annotate` could not read the review at all. Then the sleuth's cards stand in and get paired with the wrong ones. I'll gate the fallback on `annotated.error.empty()`, so it only applies when the review was read and genuinely holds no tasks. An unreadable review leaves the task list empty.

Tests should check three things. First, a status callback that throws a runtime error does not fail the stage, and the checkpoint is still saved. Second, a callback that throws `CancellationError` still stops the run. Third, an unreadable review yields no tasks, while a readable review with none still falls back to the hypotheses.